Saving several settings at once rewrites the whole settings file once for every key, so one save costs as many full file replacements as there are keys. I want a group of keys in one section written with a single replacement of the file, and the file must end up exactly as it would after writing the keys one at a time.

Today ProfileWriteString reads the file into lines and calls FindKey to get the key's line and the section's bounds. It then replaces the line, inserts the entry after the section's end, or appends a new section header followed by the entry. After that it joins the lines and replaces the file. Each call does a full read and a full replace. A caller saving many keys repeats that for every key, and it probably has to track a write failure on each one.

I will add ProfileWriteStrings. It takes a section and a vector of key and value pairs, reads the lines once, runs the same per-key logic in order on that in-memory list, and writes once. ProfileWriteString becomes a call to it with one pair, so there is a single code path. I call FindKey again for each pair, against lines already changed, rather than reusing start and end from the first lookup. This matters in two cases. If the section is missing, the first key appends the header and later keys find that section. A repeated key then updates the line it just wrote. Either way the result matches sequential writes. The header needs the vector and utility includes and a comment. SettingsStore can gather writes between BeginBatch and EndBatch and make one call. A test should check that a batch gives the same file as writes done one at a time, including a new section and a repeated key.